The CSV event log writes whatever arrives into its cells. A reading, a broker answer or a device reply can be megabytes long, can hold control characters, or can begin with "=", "+" or "@", which a spreadsheet opening the file treats as a formula. The file is opened through whatever sits at its name, is readable per the umask, and is inherited by child processes. If rotation cannot move the file aside, the log keeps failing and the file keeps growing. Each line should stay bounded and plain, and the file should stay private and bounded in size.

Today `Write` builds eight fields: the timestamp, `e.event`, the relay, the raw `e.reading`, net, gross, threshold and `e.text.simplified()`. It quotes each one through `Field` and joins them, with no length limit and no look at how a cell begins. `Open` calls `fopen(..., "ab")`, seeks to the end and takes `ftell` as the size. Rotation runs only while `FFile` is already open. It closes the file, calls `QFile::remove` on the ".1" file, then `QFile::rename`. If that fails it sets "cannot rename to …" and returns false. The next write then reopens the same file, appends to it, and fails at rotation again on the write after. So the file never shrinks and about every other event is lost. A large file left over from a previous run is also appended to once before any check, because `FFile` is null at that point.

The new log header gives me `OutsideText` and `BoundedLine`, so I don't need a separate escaper here. I add `Cell(value, maxBytes)`. It prefixes an apostrophe when the value would start a formula, then bounds the value with `BoundedLine(..., maxBytes - 2, true)`. The two bytes are for the surrounding quotes, and passing true counts each doubled quote twice. A value "starts a formula" when it begins with =, +, @, tab or CR, or with "-" followed by more text. A bare "-" means "no value" and stays untouched. Anything that parses as an integer also stays untouched, so "-1500" is kept as a number. The seven short fields get a 48-byte cap and the message text gets `kLogLineBytes`. The reading cell holds the reading only if it parses as a number after trimming. Its raw text already appears, escaped, in the message line, so keeping it twice adds nothing.

For opening I use `::open` with `O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW` and mode 0600, then `fdopen`. This is better than adding chmod and fcntl calls after `fopen`, because the file would briefly exist with the wrong mode and could still be reached through a link. I take the size from `fstat` instead of seeking. If `fdopen` fails I have to close the descriptor myself. An `afresh` flag adds `O_TRUNC`. `strerror` text goes through `OutsideText` everywhere.

Rotation moves into `Rotate`. POSIX `::rename` replaces the ".1" file in one step, so the separate remove goes away. When rename fails, for example because a folder sits at ".1", I reopen the file truncated so its size stays bounded. I keep a one-time note in `FNote` and use `FRotateFailing` so the note is not repeated on every rotation. The check now runs after `Open`, so a large leftover file is rotated before the first new line. It requires `FSize` to exceed the header length plus one, so a file holding only its header is never rotated over and over. That length is counted in characters. It matches the byte count probably only because the header is ASCII, which I should confirm.

Other code has to change with this. The class declaration needs `Cell`, `Rotate`, `Open(bool afresh = false)`, `FNote`, `FRotateFailing` and a `TakeNote()`. `TControllerLog::Write` takes the note after each write, reports it to the stream log as a warning, and also writes it into the new file as a "note" event, so someone reading only the file sees why it starts over. The path in its failure message needs `OutsideText` too.

Tests should pin down several cases. A cell starting "=1+2" gets an apostrophe, while "-" and "-1500" are left unchanged. A multi-megabyte text, or one full of quotes, stays within its byte limit after quoting. A non-numeric reading gives an empty cell. Rotation leaves exactly one ".1" file, and the new file starts with its header. With a folder at ".1", the file is truncated, the note appears once and the log keeps writing. A symlink at the path makes `Open` fail, and a newly created file has mode 0600.